The drive lab has a Bode/frequency response view and measurements, but nothing that shows how the closed-loop poles move as the controller gain changes. Users tuning the gain have to guess and rerun. Add a root locus view under the View menu, modeless like the other tool windows. It should follow the parameter boxes and stay current when they change. Picking a point on the locus should put that gain into the Gain box. It should close with the main window and reopen with the session.

The main form already owns two modeless tool windows, MeasurementsForm and FrequencyForm. It creates them in the constructor, wires their signals to its own slots, and closes them in closeEvent. I'll give the root locus window the same treatment. I construct it with separator_, so gain text follows the user's decimal separator. I connect its GainChosen signal to a slot that writes the gain into Edit1 and re-reads the boxes. In closeEvent I close it next to the others, so it doesn't outlive the main window. The header needs the RootLocusWindow pointer and the menu action. The menu file needs the View entry, RootLocusClick and LocusGainClick. The window-memory list grows from four to five, so the window reopens with the session.

Keeping the locus current is the subtle part. ReadParameters today is a one-liner that forwards to ReadParametersInto(drive_). After a successful read I'll push sim::ParametersOf(drive_) to the window, so every run refreshes it. When the window is opened, or a gain is picked, I read into a copy of drive_ instead. That way the locus reflects the boxes without disturbing the running drive. Bad input must go through Guarded and FocusAtFault rather than leave the window half-set. Tests should check that a chosen gain lands in the Gain box with the right separator, and that the locus updates on each read.